The `why` command of ferwis-cli still answers in English, while the rest of the program speaks Polish. This covers the usage line, the message for a missing result file, invalid provenance, a path the result does not know, and a file that no other file named. The command's refusals and notices should be said in Polish, in the same words and encoding as the program's other messages. The usage should come from the one shared usage text for the command line.

Today `why_command` writes its messages straight to `context.err`. It has its own English usage string for a wrong operand count, and it builds "no result file" by concatenating text onto the result path. The provenance and not-in-result messages are assembled from English fragments around `write_name_err`. When `provenance->place(*row)` is null, it prints "no file named it:" and then one of two endings. Which ending depends on whether `parse_code(record.code)` is N or W. None of this goes through the Polish text table, so `why` is one of the commands still speaking English. The `show` command and the operations are being moved to the table at the same time.

I'll route everything through the shared helpers. The usage case becomes `usage(context, "why")`, backed by the common usage text and still returning what that helper returns. The missing-file failure becomes `file_detail(path, text(Text::ReasonMissing))` wrapped in `ResultUnreadable`, so it reads like every other failed file. The provenance and unknown-path messages become `tell` calls with `Text::CliNoProvenance` and `Text::CliNotInResult`. The no-place case writes `Text::CliNoPlace` through `write_text` and a space, then uses `tell` to finish with `Text::CliNoPlaceKept` for N/W or `Text::CliNoPlaceRecorded` otherwise. That keeps the two-part line without building English by hand.

The exit codes stay as they are: `kExitUsage` for missing provenance and `kExitFailed` for an unknown path or no place. Tests should check each branch's exit code and that its stderr carries the Windows-1250 Polish text. They should also cover both no-place endings, keyed on N/W versus the other codes.